When a program asks the grid to move a column or row into or out of the fixed area, the cell store refuses the move. The grid does not notice this. It still shifts the current cell as if the move had happened, and it reports and repaints a move that never took place. The focus then lands on the wrong vector. A refused move should leave the current cell, the repaint and any move notification exactly as they were.

Today MoveColumn and MoveRow convert both indices with GridToHolderCol or GridToHolderRow and hand them to the holder's DoMoveColumn or DoMoveRow. After that they unconditionally call MoveAdjust on the current coordinate, call RefreshCurrentRect, invalidate the span between the indices, and go on to whatever follows, probably the move notification. The store can decline a move across the boundary of its fixed area, and the grid has no way to tell that this happened. So the current cell is shifted off the vector it was on. To detect the refusal I take the vector itself with GetCols or GetRows before the move, pass its own GetHolderIndex as the source, and afterwards compare its GetGridIndex with ToIndex. If they differ, the move did not happen and I return early. This avoids changing the DoMove signature to return a result, and it checks the real outcome rather than guessing the store's rules a second time inside the grid.

The holder also has to refresh the current rect itself in MoveVector, because re-cutting the pieces can change the focus extent even where the grid returns early. The same goes for the exception path in Sort, which reorders rows under the focus. Tests should try moves into and out of the fixed area in both axes. They should assert that CurrentCoord is unchanged and that no move event fires, and print rects and coordinates readably in failure messages with the new PrintTo helpers. They should also check that a normal move still adjusts the focus.